Per-node signal metering costs too much audio-thread time. For every node and side it measures, the analyser walks each sample across every channel, skips non-finite values, tracks the peak, and updates the smoothed mean square one sample at a time. With many nodes this adds up in every block. I want measurement to get noticeably cheaper. The published meter values must stay bit-for-bit identical, and so must the peak, the non-finite flag, and the behaviour after prepare or reset. Users should see no difference in any reading, only lower CPU use.

Today `measure` does two things for each sample. It sums the squares of the finite channel values in double, channel 0 first, while tracking the largest finite magnitude and noting any non-finite value. Then it folds `sum * perChannel` into the node's `meanSquare` entry through `ms += smoothing * (value - ms)`. The summing is independent per sample and could be vectorised. The smoothing cannot: each step depends on the one before. With both in one loop, the whole measurement runs at the speed of that dependency chain.

I am splitting the two parts. For one or two channels, I take four samples per step in float vectors. I mask non-finite lanes to zero: a value passes the finiteness mask when its magnitude is at most the largest finite float, and NaN fails that test too. The masked samples are widened to two `Doubles2` halves and squared there, so each lane's sum is formed in the same order as the scalar code. A masked lane adds an exact +0.0 to a non-negative sum, and that leaves the sum unchanged. The peak is a maximum, so gathering it per lane and merging at the end gives the same result. The tail that is not a multiple of 4 stays on the scalar loop, and so does anything with three or more channels.

The smoothing chain I cannot shorten. What I can do is run several independent chains side by side. So instead of smoothing inside `measure`, I store the per-sample values in a fixed store of `pendingCapacity` doubles, along with a record of node, side, offset and count. I smooth everything in `smoothPending`, which `publish` calls first. There, four consecutive runs of equal length aimed at four distinct mean squares are smoothed together in two `Doubles2` lanes. Every other run is smoothed alone. Everything stays in measuring order, so a node measured twice before a publish still sees its runs in sequence. I considered interleaving the chains inside `measure` itself, but one call only ever touches one target, so the independent chains exist only across calls.

Several bounds need care. Before storing a run, I flush if the new block does not fit in the remaining space or the run table is full. A block longer than `pendingCapacity` is never stored. It is processed in parts of up to 64 samples through a local array and smoothed straight away. That is safe because the flush has already run, so order is kept. `prepare` and `reset` have to drop pending runs; otherwise stale values would leak into a cleared state. Anything else that reads `meanSquare` between a measure and a publish would now see values that are not yet smoothed. I still need to check that no such reader exists.

The header needs the run record, the value and run arrays, their counts, and declarations for `smoothPending` and `smooth`. The source needs `<limits>` and the float and int vector types. The lane-wise `low += smoothing * (vLow - low)` must round like the scalar form. That holds as long as the compiler treats both alike, for example with respect to contraction into fused multiply-adds. I will want to verify that under the real build flags.

A test should check the published levels against a plain scalar reference for exact equality. It should cover mono, stereo and three channels, lengths not divisible by 4, NaN and infinities mixed into either channel, blocks larger than the store, more runs than the run table holds, the same node and side measured several times between publishes, and groups of four runs where lengths or targets differ. It should also pin the peak and the non-finite flag, and check that reset and prepare discard pending work.